When a step-mode status is requested while the application is held inside a called program, the reported program number is the caller's rather than the program that was actually running at the break. Debug tools then point at the wrong program. The report should name the program executing at the break.

When the step flag is set, Body reads SD_USED of Z7SEC_CSTACK as the depth. It then takes the program from the element at depth - 1, and falls back to ST_BRK_PROG when the depth is zero. The stack layout is that at depth d, entries 0..d-1 hold the callers and entry d holds the program that was running when the break came. Since entries are indexed from zero, element d exists, and reading d - 1 returns the caller. The fix is to index element depth directly. At depth zero the code keeps the ST_BRK_PROG fallback, and the position still comes from ST_BRK_POS. I'll add a comment stating the layout so nobody "corrects" it back.

A test should set SD_USED to 2 with distinct program numbers in entries 1 and 2, set the step flags, and expect entry 2's program. With the depth reset to 0 it should report the break program instead. Separately, a call from the command buffer (program 0) should fault as undefined, because program 0 has no code to return to. That case needs its own row in the run tests.